Setting the application title through `Client._Title` currently changes Qt's application display name. Qt then appends that name to every window caption, so a form captioned "Order 17" shows the title tacked on. The title should only caption message boxes, including information, message and error boxes; form windows should keep exactly the caption the server gives them. Clearing the title should leave it empty. Separately, server scripts need to read who is running the client through a read-only `Client.ClientUserInfo` object that carries the login name and the DNS domain. A reply must not be able to replace that object.

Today the title lives in a function-local static string inside an anonymous namespace. `_Title` stores the value there and, when a `QGuiApplication` instance exists, also calls `setApplicationDisplayName`. The Qt dialogs build their message box captions from `QGuiApplication::applicationDisplayName()`. That is why the title has to sit in Qt's display name, and it is also the cause of the bug: Qt appends the display name to every top-level window title, so form captions get changed behind the server's back.

I want the title kept somewhere that both the client and the platform dialogs can read without Qt's display name being involved. A small framework module fits: `fw::ApplicationTitle()` and `fw::SetApplicationTitle()`. The dialog code probably should not depend on the client layer, so keeping the static inside the client would not serve it. `TClient::ApplicationTitle()` stays and just delegates, so its existing callers keep working. `_Title` becomes a single call and no longer touches `QGuiApplication`, so that include goes away here. The dialogs switch to the framework title. While I am there, I add an error box with the same caption so error messages match the others. Clearing via `snil` should leave the title empty. I expect the general reply handling to turn that into an empty string before `_Title` sees it, but that needs a check.

For the user info, I add a `TPersistent` with four string fields. The second is filled from `u3::LoginName()` and the third from `u3::DnsDomain()`; the first and fourth stay empty. The client owns it through a `unique_ptr` created in the constructor, so the getter never returns null. It is published with `fw::prop::Object`, a getter and a null setter, which makes it readable but not writable. Its class info needs its own `StaticClass` deriving from `TPersistent` with no published properties of its own. The header needs the class, the getter, the member, and an updated comment on `ApplicationTitle`.

The tests should check the following. After `_Title`, a message box's caption equals the title. Qt's display name is not the title, and a form's window title is exactly its own caption. `snil` clears the title. For the user info, the `clientuserinfo` property is found, is readable and not writable, and yields the fields described above. A reply that tries to assign `Client.ClientUserInfo` leaves the same object in place.